Under a flood of progress datagrams, the monitor spends too much time on every datagram. Each one triggers a full sweep for expired entries, even though expiry is measured in minutes. Cheap per-datagram handling is wanted so the monitor keeps up and the table and page stay responsive.

Right now MonitorTable::receive calls expire(nowMs) at the top of every datagram before parsing it. Expiry works on a scale of minutes, so running that walk thousands of times a second under load is wasted work. I'll keep a member, m_lastExpire, and have receive only expire when at least 1000 ms of nowMs have passed since the last sweep. It should also sweep when nowMs goes backwards, so a clock step doesn't freeze expiry. I start m_lastExpire at the qint64 minimum halved, which makes the first datagram always sweep without the subtraction overflowing. The public expire() still sweeps immediately when called, and the header comment on receive should say both of these things.

I'm also lowering the datagrams taken per pass from 1000 to 256 so drawing happens more often. In monitorCommand, published starts at the unsigned maximum to mean "none yet", which probably makes the first state get published. Tests should check that a datagram less than a second later doesn't expire anything, that one a second or more later does, and that a backward jump in time sweeps.